The reader reports how a native trace read ended through a scattered set of getters: a header sample count, a cut cause, an after-records cause, "extension read" and "extension absent" flags, an unknown extension version, an extension damage text and an "unchecked" flag. These overlap, and callers must combine them just to ask whether the file is whole. The reader cannot tell a cut file from one whose read fails with an I/O error. A label of unknown version is defaulted and reading goes on. Bytes after the extension go unreported. A file that fails inside its header gives only a generic message. I want one clear account of why and where a read stopped, so callers can report it precisely.

Today CScopelixQ5Data keeps eight separate members for the outcome of a native read: m_uiHeaderSamples, m_strCutCause, m_strCutAfterRecordsCause, m_bExtensionRead, m_bExtensionAbsent, m_ulUnknownExtensionVersion, m_strExtensionDamage and m_bUnchecked. Each answers part of one question: where did the data end, and was that the format's end or a stop? Their comments describe states that partly overlap. For example, a ".dat" ending inside its extension sets the after-records cause, while a ".pad" ending inside its records sets the cut cause. So every caller has to rebuild the real state from the combination, and a new kind of stop would mean yet another flag.

The missing cases are also the ones that matter. A read that fails with a system error (an unreadable sector, say) cannot be told apart from a file that simply ends. An unknown label version is defaulted and the bytes after it are taken as the next label, which adds a defaulted label. The test in LabelVersions shows that old behaviour. Bytes after a whole extension are read past silently. And a header that cannot be read throws with nothing the caller can inspect.

Rather than add more flags, I am replacing them with one SReadEnd record. It holds an EStop saying why reading stopped: end of data, cut, read error, damaged extension, unknown extension version, unknown label version, or bytes after the extension. It holds an EPart saying where a cut or read error struck: header, samples, extension, or the end, which for a ".pad" is the gzip trailer. It also carries an offset into the data (the inflated data for a ".pad"), the cause text, the version, the bytes left over, the header's sample count and the samples kept, and the unchecked flag. bWhole() then answers the caller's real question in one place: not cut, not failing, and checked. One enum makes the stops mutually exclusive, which the flags never enforced. An unknown label version now stops the read: the labels before it stay, and full names, boolean IOs and file information are not read.

Edge cases need care. A header cut or header read error still makes uiRead throw std::ios_base::failure and keep nothing, but the read end must be filled in before the throw so the caller can say which case it was. For a ".pad", bytes after the extension cannot be counted from a known length. They have to be skipped and counted in pieces. A gzip stream that is damaged, rather than cut or unreadable, stays a hard failure. A ".pad" cut early keeps bUnchecked set, so bWhole() is false even when the stop looks like end of data.

Beyond the header, the implementation needs a distinct read-error state in the gzip layer. It also needs a file device under zlib that does not lose bytes already delivered when the file fails, and a way to turn a stream failure into the system's text rather than the iostream category text. In the caller, throwReadError takes the trace and reports "Read error: the file ends inside its header" or the system cause when the read end points at the header. Code that still uses the old getters probably needs a look as well. I am also exposing uiReadNative(std::istream*, bool), so that tests can feed a stream with a failing buffer.

Tests should pin down that an unknown extension version gives eUnknownExtensionVersion with ulVersion 7 and logs nothing. A file without an extension should give eEndOfData. The label test should drop the unknown-version label and expect two labels. Through a failing buffer, eReadError with the right part and cause should come out for the header, the samples, the extension and the trailer.